Two editor behaviours need fixing. First, the fit test refuses any block that reaches past the map edge, so a block hanging partly off the field can never be placed, even though nothing is in its way there. Cells beyond the map should count as free. Walls, existing blocks and the pile must still refuse, and unknown types must still never fit. Second, choosing a type from the palette while a block is lifted leaves that block held. Picking a palette type should let the lifted block go, so that only one thing is held at a time.

Today `editorFits` refuses three kinds of overlap: walls, other level blocks and pile cells. It also refuses any footprint that leaves the map. In the fit table, a brick at 230,100 fits but one at 231,100 does not, and one at 100,-1 is refused. That edge check does not come from anything on the map. It is a blanket rule that out-of-range reads count as occupied. I want the lookup to treat anything outside the map as empty instead, and leave the real obstacle checks as they are.

One alternative is to clamp the snapped position so a held block can never leave the field. I'd rather not. Snapping already truncates and stops at the field edge, and clamping again in the fit test would hide the real question: is anything actually in the way? Reading off-map cells as free is simpler and keeps every caller consistent. Probably other callers of the same map lookup need a look, to make sure none of them relied on the edge counting as occupied.

The edge cases define the new behaviour. From the existing rows, a brick covers its x through about nine columns to the right. So at -10,100 it sits wholly left of the wall strip at x 0–3 and should fit, while at -9,100 it touches that strip and must be refused. Past the right side, 231 and 240 should now fit. At the top, 100,-1 should fit. At the bottom, 100,318 must still fail, because the cyan pile fills rows 300 and down, not because of the edge. Type -1 and `KIT_TYPES` must keep returning 0, so the type-range check stays ahead of any map reads. The test name should say that reads beyond the map are free rather than that the map edge refuses.

For the palette, `editorSelectType` should clear `editor.pickedUp`. The snap test sets `pickedUp` to 1 before selecting `KIT_LONG` and expects `heldState()` to read `{KIT_LONG, 10, 2, 0}`. I'm reading that last zero as the pickedUp flag, so it pins down the release along with the type and half-sizes.